The end-to-end tests for the coverage lists repeat themselves. The full block lists are checked in two separate tests, one with the HTML report switched off and one with it on. The second test only looks at the text list and never confirms that the XML full list comes out the same when the HTML report is written next to it. I want a single test that checks both full lists against the same expected files in both modes, and that confirms the HTML report directory exists exactly when HTML is on. Any duplicated non-executed-routine coverage should be trimmed, so the suite stays lean and easier to maintain.

Today `FullListsAreWrittenDuringTheFilePass` runs with `-nohtml`, writes `full.txt` and `full.xml`, compares both with the expected files and asserts that `CodeCoverage` is absent. `FullListsBesideTheHtmlReport` runs only `-txtbcvrgfull` and checks `full.txt` plus the presence of `CodeCoverage`. Most of the two bodies are the same, and the HTML variant leaves the XML list unchecked. `IncludeNonexecListsRoutinesThatNeverRan` compares `blocks_nonexec.txt` and `.xml` for a `-prj "Demo <1>"` run. I plan to drop it from this file, probably because that output is covered elsewhere, but I need to confirm that before I delete it so no coverage is lost. The version-7 requirement test stays as it is.

I'll fold the two full-list tests into one loop over `html` being false and then true. Each pass uses the same arguments and differs only in one leading flag: `-nohtml` when HTML is off, `-counts` when it is on. A separate test per mode would only bring the duplication back. Writing the `CodeCoverage` check as an equality against `html` covers both the absent and the present case in one assertion. A short comment above the test will say it covers the file pass with or without the HTML report.

There is an edge case to watch. Both passes run in the same fixture directory, so if output is not overwritten, the second pass could pass on files left by the first. The `run` helper probably rewrites `full.txt` and `full.xml` each time, but I should make sure, or the HTML pass proves little. `CodeCoverage` is absent after the first pass, so the order false-then-true keeps the directory check honest. I also need to confirm that `-counts` still produces the HTML report rather than changing the list contents. The test should pin down that both full lists match byte for byte in both modes.